Atomic writes fail outright for a target whose name is already near the file system's length limit, because the temporary name is longer still. Temporary files left by an interrupted write pile up and nothing can clear them. A data file found damaged cannot be moved out of the way without risking clobbering an earlier one. Work on the shared inbox goes through path names, so a symbolic link left where the inbox folder should be sends reads, renames and deletions to a different folder. All of this needs fixing so that the stored data stays usable and tidy.

Today `write_file_atomic` builds its temporary name in a local helper as "." + filename + ".tmp-" + 16 hex digits, opens it with O_EXCL once, and gives up on any error. Two things follow. A target name within 22 bytes of NAME_MAX yields a temporary name the file system rejects, so a name that is allowed cannot be written. A collision with a leftover of the same name, for instance from a killed process whose generator drew the same sequence, is a hard failure. There is also no way to recognise or clean up those leftovers, and every other operation here takes a full path.

For the length, I'll move the naming into a public `temp_file_name(name, suffix)`. It shortens `name` to NAME_MAX minus one for the dot, minus the tag, minus the 16-digit suffix. The cut must not split a UTF-8 sequence, so it backs up over continuation bytes (top bits 10). The matching `is_temp_file_name` checks the leading dot, the ".tmp-" tag in the right place, and 16 lowercase hex digits at the end. That lets `remove_stale_temp_files` list a folder and unlink only those names. Unlinking with flags 0 never touches a subfolder. The header has to say it only runs while nothing writes into the folder, because it cannot tell a leftover from a write in progress. `write_file_atomic` then retries up to 16 random suffixes on EEXIST and stops at once on any other error.

For folder work I'd rather not keep adding path-based helpers. Opening the folder once and doing everything with `openat`/`unlinkat`/`fstatat` relative to that descriptor means a link put in the folder's place later changes nothing. So I'll add a move-only `Folder` class. `open` takes `follow_link`. When O_NOFOLLOW refuses a link it fails with ELOOP, or with ENOTDIR under O_DIRECTORY, so I lstat to tell a real link from a real non-folder and return the fixed `kLinkNotFollowed` text. `names()` reopens "." to get its own descriptor, because `closedir` closes whatever `fdopendir` is given. It clears errno before each `readdir` so the end of the listing can be told from an error. `read` reuses the body of `read_file`, pulled out into a helper that reads an already-open descriptor, so both keep the same size and type rules.

Moving a damaged file aside must never replace an earlier one. `renameat2` with RENAME_NOREPLACE is the right tool, but it may fail with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to `linkat` plus unlinking the old name, which is also no-replace. Folders cannot be hard-linked, so for those, and where linking fails with EPERM or an unsupported error, I check with `fstatat` and then do a plain rename. That last step has a window between check and rename, which I accept only for that last fallback. `rename_to_free_name` tries candidates 1..tries (100 by default), moves past EEXIST and ENOTEMPTY, returns the system's message on any other error, and returns "No free name" when every candidate is taken. `move_aside_damaged` names the result "{name}.damaged-{UTC stamp}", adding "-n" for later tries, and narrows a regular file to the private mode afterwards.

Callers need to move over. The inbox code should open its folder without following a link in its place and read, count and rename through the `Folder`. The data-file code gets a helper that sets a damaged file aside through `move_aside_damaged` and logs where it went. I should probably also check where `remove_stale_temp_files` gets called at startup.

Tests should cover these points:
- A 255-byte target name gives a temporary name of at most NAME_MAX bytes.
- A cut near a multibyte character leaves valid UTF-8.
- `is_temp_file_name` accepts what `temp_file_name` produces and rejects uppercase hex, a missing dot and short names.
- Cleanup removes only matching names.
- `rename_to_free_name` skips a taken first name and reports "No free name" when all are taken.
- `Folder::open` on a symlink with `follow_link` false returns `kLinkNotFollowed`.
- `names()` leaves out "." and "..".